Headers across the debug-output, platform, post-code, print and host-test code are included by bare file name. That relies on a flat include path, and names like "platform.h" and "Platform.h" are easy to confuse. Includes should name each header by its subdirectory, so the source tree alone makes it unambiguous which header is meant.

Today this file pulls in DebugOutput.h, MemoryLog.h, MmioSerial.h and platform.h by bare name, so it depends on every directory sitting on the include path. Other files do the same. A case-insensitive filesystem could then pick the wrong one of "platform.h" and "Platform.h", and it is hard to tell at a glance which component a header belongs to. I'll qualify each include relative to the source root. Here that gives debugtext/ for the three debug-text headers and platform/platform.h for the platform header. The CmosLocationTable and the rest of the file stay untouched.

The same rewrite has to go through every file that includes these headers: the UART module, MemoryLog, MmioSerial, DebugTextHandler and the host32 tests and simulator. The simulator's "Platform.h" becomes sim/SimPlatform.h, so it no longer looks like platform/platform.h. The build's include directories probably need narrowing to the source root, and any stray bare includes must go, or they would still resolve. The test is that the firmware and host32 test builds both compile and pass with only the root on the include path.